The editor window only shows a plain summary of the selected dock. It should have a real header: the dock's colour and name, a docks menu, status, an edit menu, and save and use buttons. Failed applies need to wait for the user, and turning on the quit choice needs a confirmation first. So the window that creates the editor has to pass those app-level hooks through to it.

Today WindowScenes is built from a DockStore and a decorateEditor callback. On the first request for the "main" scene, open() calls new EditorWindow(m_store), then runs the decorator on it. The editor is gaining header controls that need things the store cannot give: an apply-failure alert for the primary actions and a confirm callback for quitting other apps. So EditorWindow's constructor will take a Services struct. WindowScenes holds no such objects, and the editor is built lazily, well after startup. That means WindowScenes has to take the services when it is constructed and keep a copy until open() needs it.

I'll store a copy of the struct, not a reference, because the caller's value may be a temporary. Copying it copies the std::function and the raw failureAlert pointer. Whoever owns the alert has to keep it alive as long as the scenes can still make an editor. I could forward the services through decorateEditor instead, but that would run too late, since the editor's constructor already needs them.

The header now needs the full EditorWindow definition for the nested Services type, so the forward declaration gives way to an include. Every place that builds WindowScenes probably needs the new argument, and that is worth a check. A test should confirm that opening "main" builds the editor once and hands it the given services, for example that the confirm callback actually reaches the overflow menu.